Batch inserts through SQLINSERTLOTE are slower than they need to be. Today every group of rows builds its statement text again and prepares it again, even though all full-size groups share the same text. Large batches should run faster, with the same results, the same checks and the same error reporting.

Today SQLINSERTLOTE splits the rows into groups of perStatement. For each group it builds the multi-row VALUES text with valueTuples and calls execParams. execParams checks refuseDamaged and a failed transaction, then builds a fresh Stmt from the text, binds the params and calls runWrite. So every full group prepares the same statement again, whether or not the cache avoids some of that cost. I want to keep one Stmt across the groups, reset it, rebind it and run it again. A new one is needed only when the group size changes, which can only happen on a last, shorter group.

To do this I pull the damaged-database and lost-transaction checks out of execParams into a declared writable(h, alias). I add runAgain, which applies those same checks and then resets and rebinds the held statement if it prepared. Execution then goes through runWrite, so errors, the SQLEXEC frame and operation messages stay as they are. runAgain has to reset before binding, because the previous step leaves the statement at its end. It must also skip the reset and bind when the Stmt failed to prepare, so that runWrite still reports that failure.

In the batch loop the statement is held in an optional. It is reset before it is emplaced again, so at most one is ever prepared at a time. The loop still stops at the first failure, and the transaction outcome is still decided by tx.finish().

A test should insert a row count that is not a multiple of perStatement, then check that all rows land with the right values and that a failure in a middle group still rolls back the whole batch.